Closing the server-files dialog while a copy is still running should not block: today the destructor waits for the copy thread to end. The copy needs to finish cleanly in the background, with its result quietly dropped once the window is gone.

Right now frmServerFiles owns a raw QThread in m_worker, made with QThread::create. The copy lambda writes its outcome into a shared pair, and QThread::finished calls kept(). kept() then waits on the thread, deletes it and clears the pointer. The destructor does the same wait and delete, so a slow disk holds up teardown. It also means every caller repeats the create, connect, wait and delete routine. The demo-creation path in first-run has the same QThread and QEventLoop boilerplate. I'd rather move both onto the project's BackgroundTask from platform/backgroundtask.h than write another hand-made thread-owner.

The member becomes BackgroundTask<std::pair<QString, QString>> m_copy. The worker now returns its pair instead of writing through a shared pointer, and the completion handler passes the result to kept(). isBusy(), closeEvent and keepFiles all check m_copy.isPending(). kept() no longer cleans up the thread, and the destructor becomes default. What still needs checking is that the task lets an unfinished copy finish after the dialog is gone and never calls back into a destroyed window. A kept copy is swapped in whole or not at all, so letting it finish is fine. A test should confirm that isBusy() is true during a copy and false after kept(), and that a close request during a copy is still ignored.